A user who is not an administrator but holds the right to edit a product hierarchy gets "У вас нет доступа добавлять записи в объект "Группа товаров"." when adding a group in the tree. Group rows are catalogue metadata, so only administrators can write them today. Whoever may edit an object's hierarchy should be able to add and rename its groups, both in the data window and in a picker.

Today TObj::CanAccMeta allows only reading (aReadCard and below) to non-administrators, except for the tables kept by every user. PRODGRP is a catalogue table, so TTree::Add refuses sokolova even though her UOA grants Tree on PROD. The group tree in the window already follows UOA()->Tree() through SetReadOnly, so the UI offers a command that the storage layer then rejects. I want to close that gap at the access check, not in the tree. When a write is asked of a meta object, I walk DB->ObjList. For each non-meta object with a tree whose GetObjTreeLink()->ParentObj() is this object, I call ReadAcc and allow the write if its Tree right is set. That keeps a single rule in the model: the hierarchy right governs its groups. Ivanov, who lacks it, must still get the exact message, and the row count must stay the same.

The windows need the same rule. TWinSelVal applied the tree right by hand because pickers are only positioned, never opened. I move that into a TWinData::ApplyTreeRight called from AddGroupTree and from Open, and drop the copy and the uoa.h include in TWinSelVal. The rights test checks both logins: one addition for sokolova, an unchanged count and the message for ivanov. The windata test switches from zuvard to the non-admin sokolova.